When the StatusNotifierWatcher answers the item's registration with an error, the tray icon appears nowhere. The window stays hidden and the user cannot get it back. A refused registration should count as a lost host, just as it does when the watcher leaves the bus, so the window comes back.

Right now StatusNotifierItem::show() sends RegisterStatusNotifierItem with a fire-and-forget asyncCall and returns true. An error reply from the watcher is never looked at. The only thing that emits hostLost today is the watcher leaving the bus while the item is shown. A watcher that stays on the bus but rejects the item leaves us believing a host displays it. I wrap the pending call in a QDBusPendingCallWatcher parented to the item and emit hostLost when the reply is an error. Blocking on a synchronous call would be simpler but would stall show(), so I keep the call async.

The reply can arrive late. By then the item may have been hidden, or hidden and shown again under a new service name. So I emit only if isShown() still holds and m_serviceName still matches the name captured when the call was made, and I deleteLater the watcher either way. The hostLost comment needs updating to cover refusal. Separately, SystemTray::setTrayAction ignores the return value of show(), and I'll have it post TrayLost when show() fails. A test should use a fake watcher that replies AccessDenied. It should check that exactly one TrayLost notification follows and that the item's name leaves the bus.